When the TTUM generation run stages a batch whose credits each fit their amount field but whose total exceeds 64 bits, the batch's debit sum wraps round to a small, wrong figure. In the test case that figure is 1.00. A file with a plausible but false debit could then be written. The run should refuse the whole day, tell the user which batch's debit is too wide, and leave the earlier files in the folder untouched.

At the moment, amountMayNotFit adds up each part of the staged rows as a double, using SQLite's total(Amount), and compares the result with firstTooWide as a float. The comment says this is "exact this far", but a double cannot hold a paise sum near 2^64 exactly. The per-batch debit the lines compute is probably a 64-bit integer, so a sum just past 2^64 wraps to about 100 paise and looks fine. The remedy is to carry these sums as exact whole paise, using MoneyTotal from exact_sum, and to compare against Money::fromPaise(firstTooWide). Together with that, the file writer has to refuse a debit whose exact sum passes 64 bits by throwing FieldTooWide naming the batch. A non-integer stored amount now also marks the day as possibly too wide and is left out of the sum, so the lines refuse it in their own words.

I'd rather keep the sum exact than just catch overflow and give up, because the message should quote the real total. The writer test checks for "184467440737095517.16", which is exactly 2^64 + 100 paise.

For this file, the test stages a fine batch 1 and then batch 2. Batch 2 has 1844 credits of 9999999999999999 paise each, every one of which fits, plus a last credit that brings the total to 2^64 + 100. The staging goes inside one Transaction so that it stays fast. The test then asserts that writeTtumFiles returns nothing, that there is a single "Info Data" prompt mentioning "the debit of batch 2", and that the pre-existing file is still the only one and still reads "kept".